Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes into a string. Some call it FileText and others FileBytes, but the bodies are identical. I want one shared helper in the test support code, used by every test that needs a file's exact bytes. That way the behaviour is defined in one place, the naming is consistent, and new tests don't add yet another copy.

Right now the prefix-list test, the master call database test, the settings window test and at least two other test files each define a helper with the same body. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Some files call it FileText, which suggests text handling even though it reads in binary. Others already call it FileBytes. The settings window test has it as a static member of its QObject test class, and the rest have it as a free function in an anonymous namespace. That naming gap is the main reason to settle on FileBytes. The comparisons depend on exact bytes: "\r\n" line endings in saved profiles and ini files, and byte-for-byte equality between data/prefix.lst and the generated prefix list. Binary mode has to be kept.

I'll add a support/FileBytes.h header next to TestFolder.h and ProfileFixture.h. It declares FileBytes with the same signature and body inside tarvo::test, so callers in that namespace need no qualification. Then I'll include it everywhere, delete each local definition, and rename the FileText calls. The local definitions must go, not just be shadowed. An identical free function in an anonymous namespace would shadow the shared one for unqualified calls made inside that namespace. The helper returns an empty string for a missing file, and the ASSERT_FALSE(cty.empty()) check depends on that. No new test is needed. The existing tests should pass unchanged, since the behaviour is identical. I still need to check whether the ifstream and iterator includes in each file are still used elsewhere in it.